Our test helper for reading printed PDFs back only ever looks at the first page. It passes "-l 1" to pdftotext and pdftohtml and hands back a single page. Reports can now run past one page, for example a fuel profile whose notes go on to a second page, and reports can print on papers other than US Letter. The tests have no way to check what lands on later pages. We need the reader to return every page of a PDF, each with its own size, words, lines and pictures. Tests that only care about the first page should keep working as they do today.

Today `read` runs pdftotext with -bbox and pdftohtml with -xml, both limited to the first page. It fills one `Page`. Each `page` element from pdftotext sets its size in inches, and every `word` element is pushed into that one page. On the pdftohtml side, `fontspec` elements fill a map of font id to size, and `image` and `text` elements become pictures and lines on the same page. An XML error from the second reader is written into `error`, but the page is still returned, so a caller can get a half-read page that looks like success.

The need is plain: the long-profile tests, and probably the paper-size tests, have to see more than page one. So I'll add `readPages`, which returns a vector of pages, and keep `read` as a thin wrapper that returns the front page. The existing callers then don't change. I'd rather have a single reading pass over the whole file than call the tools once per page with -f/-l. Per-page calls would spawn two processes per page and need the page count up front. I'll drop "-l 1" from both tool invocations.

In the pdftotext pass, every `page` start element appends a new `Page` and sets its size, and each word goes onto the last page. A word that comes before any page element is skipped rather than read out of bounds. In the pdftohtml pass I keep a running index. Each `page` element moves a pointer to the next page that pdftotext gave me. If pdftohtml reports more pages than pdftotext did, the pointer goes null and the content of those extra pages is ignored.

Fontspecs need care. pdftohtml emits them inside pages, and later text refers to ids declared on earlier pages. So the font-size map has to run across the whole document, not be reset per page. The check for `fontspec` therefore comes before the null-page guard, so fonts are still recorded even when no page is current.

I'll also tighten the error handling. If the XML reader has an error, I now return nullopt along with the message, rather than a partial result. `read` returns nullopt when `readPages` fails or when the file has no pages. With many pages in play, a silently truncated read would just hide the bug the test is looking for. In `read` I move the front page out of the vector to avoid a copy.

Other files need to follow. The header comment and declarations should describe every page and declare `readPages`. The margin comment should no longer assume Letter. The printer test can switch its helper to `readPages` and build its first-page `read` on top of it. The tests to rely on are the ones that exercise this: a long profile whose notes push onto a second page should come back as two pages, each with its own text, and the paper tests should see each page's size in points. A one-page report should still read exactly as before through `read`.